On a reused FTP connection, a transfer sometimes stalls after the server answers the passive-mode request. The data connection never opens, and the download just waits until it times out. Downloads should keep moving. The FTP round test should also check what the client actually sends to the server: it logs on once, sets binary type before the size query, uses the data-connection mode that was asked for, and quits at the end.

Today the multi driver only calls curl_multi_socket_action, either for a socket libcurl asked us to watch or on its timer. With libcurl 7.88 on a reused FTP control connection, the EPSV/PASV reply can be read right away. After that, libcurl neither starts the data connection nor asks for any socket to be watched. Nothing wakes it, so the transfer sits until its time-out. Shortening the timer would not help, because libcurl asks for it only at the time-out. My fix is a short repeating kick that drives every transfer while one is running. I add a second QTimer that calls curl_multi_socket_all. That call is deprecated, but it is the only one that runs all handles, so I silence the warning for that one call. The kick starts in add() once a handle is accepted and stops when running drops to 0 or the driver is destroyed.

The existing FtpRound test only checks that the progress reaches the size. I extend it to inspect server.commands(). It should see exactly one USER. The command just before the SIZE for mendrelparts.zip should be "TYPE I". PORT/EPRT should appear only in active mode and PASV/EPSV only in passive mode. QUIT should be there. The test suite already runs both modes, so both paths are covered.